The packet inspection tool and the status tool each define their own copy of the same helper that formats an image version record's build date as "YYYY-MM-DD hh:mm". The two copies can drift apart, and any new tool would need a third. The build-time text should have one shared definition beside the version record, so every tool shows it the same way.

In this inspection file, a local BuildTime helper snprintfs year, month, day, hour and minute of an ImageVersionRecord into "%04d-%02d-%02d %02d:%02d". It is used twice: in EntryJson for the "built" field and in PrintText for the human-readable "built" line. The status tool has a byte-for-byte identical BuildTime feeding RecordJson and its microcontroller-record printout. The formatting belongs to the record itself, so I am making it a const member, BuildTimeText, declared in the update_packet header with a comment giving the format. Its definition sits next to Write in the .cc, which needs <cstdio>, and the header needs <string>. I prefer a member to a shared free function in some utility header because the record already owns Parse and Write, and callers then write v.BuildTimeText() or ptr->BuildTimeText() without another include.

The output must not change. The format string moves across verbatim and the buffer stays 64 bytes, so JSON and text output should stay character-for-character the same. Blank records in the status tool are still caught before formatting. A test should build a record with known fields, including single-digit month, day, hour and minute, and pin the zero-padded result. Ideally it would also check that the JSON "built" value from both tools matches that string.